Modeless forms shown by the toolkit ignore dialog keys. They run inside the host's own message loop, which knows nothing of dialogs, so Tab, Enter, Esc and access keys do nothing there. Keyboard users need these keys to work in modeless forms just as they do in modal ones.

ShowModal runs its own loop, but ShowModeless only collects closed windows, opens the window, shows it and activates the form, then returns. From then on the host (the IDE, normally) pumps messages, and its loop never calls IsDialogMessageW. So Tab reaches the edit control as a plain key and focus never moves. I can't change the host's loop. A thread-local WH_GETMESSAGE hook, installed once on the first ShowModeless, sees each message as it is removed. For keyboard messages whose root window is one of our form windows, the hook passes the message to IsDialogMessageW. If that handles it, the hook rewrites the message to WM_NULL so the host dispatches nothing. I filter on PM_REMOVE so peeked messages aren't handled twice, and on FormWindow::IsFormWindow so the host's own windows are untouched. The destructor must unhook.

The test puts focus on the form's Edit, posts VK_TAB, pumps, and checks that focus lands on the "&Upper case" control.